The remittance voucher can be printed with a date that does not exist, such as 2024-2-30. The bank rejects such a form. The voucher should refuse any impossible date before it asks for confirmation, record and print nothing, and leave the screen as the user typed it. The cheque stub already does this check, and both forms should judge dates by the same rules.

On the cheque side, readScreen builds c.rq only when nian, yue and ri each match a local QRegularExpression of one to four digits. refuseWhatCannotBeStored then rejects a date that is invalid or whose year is below 1000. The voucher's PrintVoucher has no such check. It goes straight from the combo boxes to readPayee and the printing. I want one rule that both places use, so I am moving the logic into the dates module next to DaysInMonth. The new function takes the year, month and day texts. Each must be at most four characters of plain digits. Empty text fails through the existing isAllDigits helper, which probably needs a check to confirm it. The year must be at least 1000. Otherwise the function returns an invalid QDate and never throws. The cheque's year < 1000 test then moves inside that function, and the regex include can go. A shared function is better than copying the regex, because the two copies would drift apart.

In PrintVoucher the check runs before readPayee and any confirmation. The error names the text exactly as typed. The header needs QDate as a full include instead of a forward declaration. The tests should pin down the leap day in 2004 against 1900, 30 February, month 13, day 0, two-digit and five-digit years, leading zeros, and blank, sign, full-width or letter characters. A voucher test should check that no confirmation appears, nothing is recorded, and that the corrected day goes through.